The LeadingNumber test has a loop header and an assertion that run past the project's line-length limit, so the file does not match the formatter's output. This formatting noise should go, with no change to what the test checks or its inputs.

The test WholeReadingAgreesWithTheLeadingNumber goes through a list of typed strings, one empty, some signed, some with whitespace or decimals or letters. For each one it checks that leadingInt equals leadingNumber cast to int, and it streams the typed string for diagnostics. The range-for line holding the initializer list is too long, and so is the EXPECT_EQ line. Other test files get the same kind of reflow, so this is probably one formatter pass over the tests.

I will break the loop so the braced list sits on its own continuation line. I will also wrap the EXPECT_EQ and move the streamed `<< typed` onto its own indented line. That is how the formatter wants it, rather than splitting inside the list by hand. The literals, their order, and the comparison stay exactly as they are. The only thing that needs checking is that the test still builds and passes the same way.